When two tracks swap animals during a long contact, the rows between the fragments are split at the frame where the animals came closest. In a long side-by-side contact that frame can be far from where the linker actually swapped them, so many rows get the wrong identity. The split should follow where the rows actually lie on each animal's way. Resting animals should still split at their closest approach.

Right now `give_rows` takes `reach` (here `nearReach * g.contact`) and, where the fragments on either side of a contact carry different animals, it turns the rows at the frame of closest approach to another object. That is only a heuristic about overlapping bodies. In a long contact, for example two animals swimming side by side with their nearest point at frame 30 and a linker swap at 50, it gives twenty frames of rows to the wrong animal. The stated contract says tracks that exchanged animals in one contact, whether two that swapped or a cycle of three or more, should turn on a single frame. That frame is the one where the rows lie likeliest on the animals' straight ways between their fragments. It is used only when it is clearly likelier than closest approach and the rows moved fast enough for those ways to mean anything.

Scoring that likelihood needs a distance scale, so `give_rows` gains a `body` argument: the distance at which objects touch. Both callers, `keepTracks` and `identify`, pass `g.contact`. I need to check whether any other call site exists. Tests should pin down two cases. In the long side-by-side swap, every row keeps its animal across the contact. Resting animals whose rows never move keep the closest-approach turn.